The tile engine, move types and input panel that every word game in the project shares still sit under Scrabble-specific names. Wordy already reuses them, so its code and tests read as if they belonged to Scrabble, and any new word game would inherit that confusion. I want the shared family code (tiles, moves, board, rules, input panel) to carry a neutral board-game name and live in a family-level location. The Scrabble window and its tests should then refer to those shared pieces by that neutral name, while gameplay behaviour stays exactly as it is.

Right now this window test pulls its geometry from "scrabble/geometry/classic_geometry.h". It names tiles as scrabble::TJeton and tile states as scrabble::Matched, scrabble::Fixed, scrabble::Placed, scrabble::OnRack, scrabble::InExchange and scrabble::InBag. It names move kinds as scrabble::Pass and scrabble::Exchange, and it reaches the coordinate filter through scrabble_ui::InputPanel. None of these is really Scrabble's. The Wordy tests use the same BoardGame, Grid, Tcoup, BoardLayout, SortCandidates and CodePage, so the shared engine is mislabelled.

The need is structural, not a bug. The engine moves under boardgames/family and its namespace becomes boardgame, with the UI side under boardgame_ui. Each user of the shared code then has to be repointed, and this test is one of them. Its assertions check a dragged word's state, that a word is scored and recorded, that a pass or exchange is refused or accepted, and that tiles return to the rack. They should be left alone. Only the qualified names and the include path change.

I could keep a `namespace scrabble = boardgame;` alias, or using-declarations that re-export the old names, so the tests compile untouched. I'd rather not. That would keep the misleading name alive indefinitely and hide which code is truly shared. Renaming the references outright makes every test state plainly that these types are family-wide. It also makes any leftover use of the old name a compile error instead of a silent dependency.

I need to be careful about which names move. ClassicGeometry is Scrabble's own board layout, so it stays Scrabble-specific. The header goes to boardgames/scrabble/classic_geometry.h, but the test's calls to scrabble_ui::ClassicGeometry::Instance().PositionFor keep their namespace. InputPanel, however, is the shared input panel, and Wordy and Scrabble both feed it coordinates. So InputPanel::AcceptedCoordinateKey is named through boardgame_ui, and the new Scrabble window file points its look's coordinateKey at that same function. The enumerators have to follow the enums they belong to, so each tile state and each move kind gets the new qualifier. Missing one would only show up as a compile error, not a behavioural change.

Other files change alongside this one. The Wordy engine tests need the move_ranking, random, self_play and text headers from boardgames/family/engine, and boardgame::BoardGame, Grid, Tcoup and BoardLayout. The damaged-file tests need move_search from the new place and boardgame::TJeton, BoardGame and Tcoup. The Wordy window test needs boardgame_ui::BoardGameGeometry::Centre. The board_game_window_fixture header that this test includes probably needs the same treatment, and that still needs a look. The build file list has to follow the moved headers too.

For testing, nothing new needs pinning. The point is that the existing suite compiles against the new names and passes unchanged. That covers the mouse-played MOT scoring and history line, the error paths that keep the typed word for correction, exchange refused with six tiles in the bag, and exchange-area tiles going home when the player passes instead. The CoordinateFieldsKeepOnlyTheirCharacters test, now through boardgame_ui::InputPanel, confirms that the shared panel still filters keys the same way for Scrabble.